Constant names in the code base are inconsistent. In the X11 window-moving code, the local constexpr flags for the _NET_MOVERESIZE_WINDOW message read like types or functions. Elsewhere, the bitmap header sizes and masks are named the same way, and some classes carry a stray T prefix. Constants should follow one naming convention with a k prefix, so readers can tell them from types at a glance. Behaviour must not change.

In MoveFrameTo, three local constexpr values, NorthWestGravity, XAndY and FromApplication, are ORed together into data32[0] of the client message. Their PascalCase names look like type or function names. The rest of the project is moving to a k prefix for constants, as in kMasks555 and kV5HeaderSize, and to plain class names such as RowConverter and MaskChannel. This function should match. I am renaming the three to kNorthWestGravity, kXAndY and kFromApplication.

The values stay as they are: gravity 1, bits 8 and 9 for x and y, and bit 12 for the source indication. So the flag word sent to the window manager is identical. I keep them as function-local constexpr rather than moving them to a shared header, because nothing else uses them. The only use is the one expression setting data32[0], and both the declarations and that use change together.

No new test is needed. Nothing else in the code shown refers to the old names. Any existing check that the window lands at the requested outer top-left should still pass unchanged.